When a bar created with the animate flag switches folders, nothing visibly moves. The control repaints a few times with a pause between repaints, but the headers stay in the old layout until the end and then jump. The result is a delay with no motion. What I want instead is for the headers between the old and the new folder to slide in even steps from their old places to their new ones, with the open folder's items following the gap. The pause between steps should remain the animation setting. With a negative setting, or without the flag, the change should still happen at once.

Today SetSelFolder, when the animate flag is set, m_animation is non-negative and the folder actually changes, runs four rounds of UpdateWindow followed by Sleep(m_animation). Nothing is invalidated between rounds, and m_currentFolder is not changed until after the loop. GetFolderRect and GetInsideRect both read m_currentFolder directly. So every one of those repaints draws the old layout, or paints nothing at all. The comment claims the header slides between its old and new place, but no state in the control describes any in-between position.

To fix this I need a transient state for the slide, stored as m_slideTo for the target folder and m_slideStep for the step, with a fixed step count kSlideSteps. I'll split GetFolderRect into FolderRectWith(index, current), which is the pure layout with a given folder open. GetFolderRect then offsets the current-layout rect toward the target-layout rect by (target.top − rect.top) · step / kSlideSteps whenever a slide is active. On the last step the offset is the whole difference, so the final painted frame matches the layout that follows. A new Slide(to) method sets the target and, for each step, does Invalidate(FALSE) and then UpdateWindow, sleeping m_animation only between steps and not after the last one. Afterwards it clears the state, and only then does SetSelFolder assign m_currentFolder. I prefer this to a separate drawing path because everything that already asks GetFolderRect (painting, and probably hit testing) picks up the in-between positions without further changes.

GetInsideRect needs to follow the moving headers too. Otherwise the open folder's items would stay put while the headers moved over them. When a valid folder is open, its top becomes the bottom of the open header and its bottom becomes the top of the next header, or stays at the client bottom if the open folder is the last. If no valid folder is open, I keep the old arithmetic for the top and leave the rest of the client area. The existing clamp that stops bottom from going above top stays.

There are edge cases. If m_currentFolder is out of range when switching, for example the first selection or after folders are removed, there is no old layout to slide from. So the slide also requires the current folder to be valid. A negative animation value, a bar created without the flag, or re-selecting the same folder all skip the slide. The header file needs the new constant, the two new members, and declarations for Slide and FolderRectWith.

The test should hook WM_PAINT and record the watched header's top on each paint. It should check that exactly kSlideSteps paints happen, that each one is strictly closer to the end position than the one before, and that the last one equals the final layout. It should check that the whole change takes at least (kSlideSteps − 1) pauses. It should cover sliding up, sliding down, and an adjacent folder. With a negative setting, or on a bar without the flag, no paint at all should occur during SetSelFolder.